The test helpers that build BMP and PNG files from a description call that description a "spec", in both the type names and the parameters. In a test suite that word reads as a test specification or an expected result, so a reader can take these structs for assertions when they only describe how a fixture file's bytes are laid out. I want the BMP and PNG descriptions, and the variables that hold them in every test, renamed to say that they describe file layout. The generated files must stay byte-for-byte the same, and no test's meaning may change.

The helper header has two description structs, BmpSpec and PngSpec, and two builders, MakeBmp and MakePng, that each take one by const reference under the parameter name spec. MakeBmp pads short pixel data with zeros. It writes rows bottom-up unless topDown is set, swaps red and blue for 24-bit rows, and pads each row to a multiple of four with padByte. It emits a colour table with a fourth byte per entry unless os2 is set, then appends afterPalette. It finishes with either the 12-byte OS/2 info header or the 40-byte one. MakePng writes IHDR, puts a zero filter byte before each row, and compresses the rows with zlib. It then adds gAMA, PLTE, tRNS and bKGD only when they are non-empty, in that order, followed by IDAT and IEND.

None of that behaviour is wrong. The problem is the name. Tests that use these helpers are full of lines like "spec.width = 3" next to EXPECT_EQ checks against "spec.pixels". A reader can take "spec" as the expected outcome rather than the input the fixture is built from. The structs describe how the bytes of a file are arranged. The header's own comments say as much ("A bitmap as the tests describe it", "A PNG assembled chunk by chunk"). Calling them BmpLayout and PngLayout, and naming the builder parameters and the test locals layout, says that directly.

One option is to add aliases, such as a using declaration that keeps BmpSpec pointing at the new type, and migrate callers gradually. I would rather rename everything in one go. The callers are all tests in this project, and leaving two names for one struct would recreate the ambiguity I am trying to remove. A compile error on any missed use is the easiest way to find the remaining callers. Renaming only the types and leaving the parameter and locals as spec would be half a fix, because the lines people actually read are "spec.pixels".

The builder bodies must stay the same apart from the identifier. That means keeping the size arithmetic for packed and stored, the row order, the byte swap, the padding, the header fields and the chunk order, so the generated bytes do not change. I will keep the field names (width, height, topDown, bitsPerPixel, palette, os2, rows, plte, trns and the rest) exactly as they are, so the only edits at each use are the type and variable name.

Outside the header, every test file that names these types needs its using declarations updated from test::BmpSpec and test::PngSpec. Its locals and helper parameters need renaming too, for example the Decode helper that takes a PNG description, and PngClaiming in the bounds tests. I will also search the project for any remaining "Spec" or "spec." that refers to these structs. Comments in the tests may mention them as well.

No new test is needed, since nothing observable changes. What the existing tests have to pin down is that behaviour is unchanged. The BMP reader tests still compare the decoded pixels with layout.pixels across widths and bit depths. The PNG reader tests still decode the same bytes, and the bounds tests still patch header fields at the same offsets. That last point relies on MakeBmp producing exactly the same header as before. If everything compiles and those tests pass as before, the rename is complete.